When a theme is applied, the market watch window ignores the state block the theme stores for it. Grid lines and column widths saved from another window are not restored, and a theme with no block does not bring back the defaults. Applying a theme should restore these, or the defaults, so the layout matches the theme. A truncated block should be rejected without changing anything.

CMarketWatch already writes its theme block through GetSettingsBlock. The header describes that block as a 32-bit grid-lines flag, then the column layout text with its NUL, then the layout key. Nothing reads it back, so I am overriding ApplyThemeState, as CMBO, CGTicker and CIndexWindow do. I read the first four bytes as the flag. I search with memchr for the NUL that ends the column layout, starting after the flag and staying within the given length. If the block is four bytes or shorter, or has no NUL, I return FALSE before touching the grid, so a cut block changes nothing. I ignore the key, because it names the window. When the block is null, or the layout text is empty, I clear the layout and call SetDefaultColumnWidths. Grid lines are shown with m_Colours[GridLine]; hidden lines take the background colour.

The test should take a block from a source window with one column resized and lines hidden. It should apply that block and check both. It should check that a block cut to 8 bytes and to 3 bytes is refused, leaving the state unchanged. Finally it should check that null restores the default width and shows the lines.